When a rescan adds rows to a drive's database, the new file ids start at a random point, so their inserts land all over the existing id index instead of appending at its end. That makes large rescans slower than they need to be. I want an id source that can be told the table's largest id before it hands out any ids, and then gives ids that sort above it. Two sources started above the same id must still be very unlikely to collide. Text that is not a lower-case hyphenated UUID should be ignored, and once ids have been given out the request should have no effect.

Today `AscendingUuidSource::next(std::string&)` seeds `value_` on first use from 16 random bytes masked by `kFreeMask`. After that it counts upward, writing the 122 free bits around the version and variant bits through `write_text`. That keeps one source's ids ascending, but it says nothing about where they sit relative to ids already in a table. A rescan's ids therefore fall at a random spot in the id index. I want a `start_above(id)` call that takes effect only while `started_` is false. It reads `id` back into free bits and records with an `above_` flag that `value_` now holds a floor.

To read the text I need the exact inverse of `write_text`. Bytes 0–5 go to the top bits, then the low nibble of byte 6 (skipping the version nibble), then byte 7, then the low six bits of byte 8 (skipping the variant bits), then bytes 9–15. I accept only 36 characters with hyphens at 8, 13, 18 and 23 and lower-case hex, because that is what the source writes. Anything else returns nothing, and the start stays random. Starting at the floor plus one would make two sources given the same floor collide immediately. So the first id is the floor plus 1 plus 100 random bits: 64 from eight random bytes, and the top 36 of five more. That follows the collision and wrap estimates I put in the header comment. The sum is masked with `kFreeMask`, so a floor near the top wraps to the bottom, as the plain counter already does.

The walk hooks need an `ids_above` field, and the scan store probably has to look up the table's largest id and pass it along; that still needs a look. Tests should check the next id up with no random offset, an offset of 2^36 + 1, and the wrap from the top id to all zeros. They should also check that a non-UUID, upper-case digits, a misplaced hyphen and an empty string each leave a random start. Finally, a call made after the first id must change nothing.